Reading a blob-backed slot always goes through a full blob object, even when the caller only needs the bytes. Readers should be able to look at a slot's value in place, as raw bytes when that is how it is stored, without forcing a blob to be built. Clearing all blobs must also reset every open stream, including ones reading raw bytes, and tests need a way to count how many blobs were built from raw bytes.

Right now the dataset turns a slot into a value only through GetSlotBlob, which reads the 32-bit reference stored after the slot's first byte and calls GetBlobByRef. I want a peek operation that decodes the reference the same way, using memcpy to avoid misaligned reads, and then asks the blob table to report either an existing blob or a data pointer and size, through FBlobTable->Peek. It returns false for a null slot and clears all three outputs first, so callers never see stale values. Most of the work is in the blob table. It needs Peek and a counter of blobs made from bytes, and I still have to check how it keeps bytes in place.

Once streams can read raw bytes, FreeAllBlobs can no longer skip a stream just because its FBlob is null. Such a stream still holds a slot pointing into storage that Clear is about to release. So every registered stream gets Detach. Detach therefore has to be safe on a stream with no blob. I need to check that. Tests should verify that peeking a byte slot builds no blob, with MadeBlobCountForTesting staying at zero. They should also verify that FreeAllBlobs detaches a byte reader.